Today, when the log file can no longer be written (its folder is gone, the disk is full, or the file size limit is reached), every record raises an I/O error after reaching standard output. That error can take down the caller's work. The service should keep running and keep logging to standard output, with one clear notice about the failure. When the file accepts records again, it should resume automatically and say so.

Right now `TLog::Gravar` writes the record to `FSaida`, flushes it, and then calls `Anexar` on `FArquivoLog` with no guard. So an `EInOutError` escapes from `Escrever` to every caller, and the header comment even documents that behaviour. That means a full disk or a removed log folder turns each log call into an exception. I'd rather absorb the failure inside `Gravar` than push a try/catch out to every caller. I'll keep one member, `FArquivoFalhando`, so the notice goes out once and not on every record. The file is still retried on each record, so it recovers by itself.

The notice is written through `Registro` with `TLog`'s own `ClassName()` and `gettid()`, and it goes to stdout only, because the file is the thing that is failing. On recovery, the "voltou a ser gravado" notice goes to stdout and is then appended to the file. If that append fails, I swallow it and let the next record's attempt deal with it. The header comment has to drop the "Raises EInOutError" line and describe the new behaviour. The test should pin down several things: a single error notice across two failed records, both records still on stdout, recovery after the folder is recreated, and the file holding only the record from after recovery plus the notice.